The Phantom Banks window (command 508, the FilePhantomBanks item) still has no working target at startup. It is listed as a window not built yet, so choosing it does nothing useful. The command should open the Phantom Banks window like the other tool windows do.

At present startUp registers command targets for ArpEdit, SNAP, the libraries, renwin and others, but not for the phantom banks. The hook registry's waiting() list names CommandTargets::ShowPhantomBanks as a window not built yet, and waitingItems() ties it to FilePhantomBanks. Now that the phantom window exists, with its program list class and PhantomClass writing rows back, the missing piece is registering it. I'm following the same pattern as the other windows: include phantom/PhanSnd.h and call PhanSnd::installCommandTarget() in startUp next to the other installers, before NewLibrary_Module. I'm not building a special dispatch path.

This also means the waiting lists have to be emptied, because every hook is then built. A test should check that command 508 resolves to a registered target. It should also check that waiting() and waitingItems() are empty, so no menu item stays flagged as not yet built.